While the program is shutting down and its shut-down message box (such as "Log Error") is on screen, a beacon that falls due or an F12 press can still key the transmitter, though it has already been released for the last time. The same can happen when the program ends over a failed sound card. In the report-only beacon mode, the end of the wait after a slow-mode transmission re-sends whatever text is left in the transmit window. Nothing should key once the program is ending, and report-only should never transmit. Tests should pin this down for both the DDS box and CAT rigs.

Today `cmdTX_RX_Click`, when the state is receiving (`TxRxState == 0`), goes straight on to key: either through the beacon branch or through the normal transmit start. Nothing there asks whether the program is ending. Closing releases the transmitter before anything that might fail and then shows boxes such as "Log Error". While such a box is up, the event loop keeps running. The beacon timer can reach zero, or the F12 poll can fire, and either one presses the switch again. The result is a DDS box or CAT rig keyed after its last release, with nobody left to unkey it.

There are several callers: the beacon timer, the report answer, the end of the slow-mode wait, the shortcut poll, and a click. I could guard each of them, but one check at the top of the receiving branch in `cmdTX_RX_Click` covers them all, including any caller added later. When `closing_` is set, it clears `TestToneFlag`, shows the tune switch idle so no tune tone is left looking armed, and returns. Calls made while transmitting still fall through to the stop path, so a close while keyed still produces the "KEY OFF" and "PTT OFF" lines.

The second fault is in `tmrTemporizador1Baudio_Timer`. When `SlowModeCountdown` reaches zero, it presses the switch whenever the beacon picture is on and `tmrBeacon` is stopped, whatever the mode. In report-only mode no beacon is ever sent, so that press just transmits the window's leftover text after every wait. Adding a check that `BeaconModeSelected()` is not `ReportOnly` fixes it. The existing follow-up call, which asks a started transmission to end, stays as it is.

The tests carry most of the work. The DDS test hand-rolls a pseudo-terminal. I'll pull that into a small struct that sets and unsets `MUV_COM3` and reads CR-separated lines, plus a helper that chooses the DDS box on a given port. With those, the shut-down test can use the DDS box in three cases. In the first, it closes while receiving with the beacon due and presses F12 while the log box is up, then expects no line on the port and the state still 0. In the second, it closes while keyed and expects exactly "KEY OFF|PTT OFF". In the third, a sound-input failure after a band change ends the program with "SoundCard Error", and the port must hear nothing. A matching rigctld test asks `t` and expects "0" throughout. The beacon helper must assert `CpuCounterAvailable()`, because beacon modes refuse to start without the processor load. It also sets the quiet-channel threshold so that the channel never holds the beacon back.

I also want to cover the slow-mode path itself. The transmit indicator and the switch should blink once a second while the mode box stays red, then all three turn yellow. After an EME-band send comes the 40-second "WAIT... n" countdown, with the switch greyed and disabled. After that, the beacon branch: report-only sends nothing, a running beacon countdown sends nothing, and a stopped beacon sends and is asked to end while keeping the text.

Finally, keys pressed into a real message box must not act as shortcuts. Esc closing a locator-error box must not cancel a frame being received, and F1 must not stack a second box. For that, `Program` needs an optional recorder that really shows the boxes, parented to the form. F11 from the beacon window should still act, since that window is not modal.